Each of the three result writers (thermodynamic, mechanical, size-distribution) repeats its own code to open files, warn on failure and set the number precision. I want one shared way of doing this so the writers cannot drift apart, with their output unchanged.

Today TimeStepThermoResults, TimeStepMechanicalResults and TimeStepDistributionResults each build an std::ofstream. They open it with trunc for the header on the first write and with app for each row. They check is_open, log "Unable to open file:<name>. Computation continues." through error.Warning, and call precision(StreamPrecision()). The copies already differ: the distribution header never sets precision. I plan a single private const Output member that takes the stream, the name and an append flag. It opens the file, warns on failure and returns false, and otherwise sets the precision and returns true. A constructor-like factory returning the stream would also work, but passing the stream by reference keeps each call site a one-line condition.

Control flow has to stay as it is. A failed header open only skips the header. A failed row open returns in the thermo and mechanical writers and continues the per-precipitate loop in the distribution writer. The distribution header now gets the precision too, which is harmless because it writes only text. The class header needs <iosfwd> for the declaration, and the source file needs <fstream>. A test should pin the warning text for a path that cannot be opened, and check that row numbers still print at the configured precision.